The main window has no way to print a worksheet or save it as a PDF. Users want a Print command that shows the current sheet in a print preview before it goes to the printer, and an Export to PDF command. Page setup such as orientation and margins should be remembered for each of the three sheets for the rest of the session, so it does not have to be re-entered every time. The PDF save dialog should open in the same folder the program's other file dialogs use. The preview must be scriptable so the feature can be tested.

The main window currently holds the prompter, the three worksheets and the DocumentController. Its menu handlers cover open, save, save-as, exit, help and about, and nothing produces paper or PDF output. I am adding mnuPrint_Click and mnuExportPdf_Click. Both need a job describing the sheet with a freshly built header, so a private printJob(SheetKind) assembles a SheetPrintJob each time it is called. That way a renamed file or edited header text shows up in the output, which a cached job would miss.

Settings live in a std::array<SheetPrintSettings, 3> indexed by SheetKind, following the existing m_sheets and m_pages arrays. Each sheet keeps its own layout for the run, and nothing is persisted. A single QPrinter, held by unique_ptr and forward-declared so the header stays light, keeps the chosen printer between prints. printSettings() and printer() are public, so tests can inspect state. The export dialog needs a file chooser, so the window now keeps the FileDialogs reference. The constructor has to take it and initialise it in declaration order. The dialog should start in DocumentController::dialogFolder() and report back through rememberDialogFolder(), which shares the remembered folder rather than keeping a second one. The .cpp, the constructor's callers, and the menu wiring all still need to be written.

The preview window, frmSpreadPreview, is modal, and a test cannot drive it once exec blocks. A std::function hook, onPreviewOpened, runs with the open preview so a test can inspect it or close it. It should do nothing when unset. Tests should check that a sheet's settings persist between two prints, that the hook fires with a preview of the current sheet, that a cancelled export writes nothing, and that the export dialog starts in the remembered folder and updates it afterwards.